When an auto-sized bitmap grows very tall, for example with a top margin of 150000 pixels, a text line added at that depth does not reliably show up in the rendered image. The bitmap's height should account for the text, and the text should be drawn wherever it lands.

The layout engine already has tests showing that a bitmap growing line by line keeps its earlier lines. I have no test for text placed at a very large y-offset. With AutoSize on, SetMarginTop(150000), then ResetPosition and AddTextLine, the object should be 150000 + TextHeight() + 12 pixels high. The text should leave non-white ink in the strip that starts at y = 150000. I suspect the drawing path loses precision or gets clipped at large coordinates, probably in a narrow integer type or a painter clip. That needs a look in the rendering code rather than here. I also need to decide whether the height calculation or the drawing is what breaks.

I want to fix the drawing itself. Capping the height or the margin would hide content the caller asked for. The regression test should pin down two things. It should check the exact height formula, so that auto-sizing stays correct at that scale. It should also count ink in a rectangle at x = 12, 80 pixels wide and one text line tall, at y = 150000, against a white background. That proves the glyphs really end up in the pixels and are not only accounted for in the layout. The test uses LAYOUT_REQUIRE_FONT so that it skips cleanly on machines without the font.